When publishing from the command line, the files uploaded beside the feed, such as enclosures, go to the server with no record of them. Each file that leaves the computer should be named on standard output, giving its remote name and the local file it came from, so the user can see what was sent.

Today publishFile takes only an err stream. It wraps that stream in StderrMessages and hands it to FtpPublisher, so only warnings and failures reach the user. Files stored beside the feed go up without a word. I want one line per stored file on standard output, separate from the diagnostics. FtpMessages gets a virtual uploaded(remoteName, localPath) hook whose default does nothing, so the window's implementation keeps working. StderrMessages overrides it and writes to a new out stream. Because of that, publishFile needs out ahead of err, and every caller needs updating. The remote name goes through printable. The local path goes through escapedPath, so blanks, bidirectional controls and "/../" tails cannot disguise it.

The publisher probably still needs a look to make sure it calls uploaded for each file it actually stores. It should not call it for files the server already holds. A test should pin down three things. Each file stored beside the feed produces exactly one "uploaded X from Y" line on out. Nothing goes to out for files that are skipped. A path with trailing blanks or control characters appears escaped.